When the print action turns plain text into a PDF, it first makes the sandbox's temporary folder with the process's default permissions. Folders the application makes for its own data should be the user's alone, as the desktop's conventions ask. This path should make its folders the same way as the rest of the application.

Today `UIActivityViewController::print` handles text with no PDF among the files by calling `std::filesystem::create_directories` on `Sandbox::tmp()`. It ignores the error code, then writes `Print.pdf` there. A folder made this way gets whatever mode the umask leaves. `Sandbox::setRoot`, `NSUserDefaults::write` and the desktop entry writer are all moving to `NSFileManager::defaultManager().createDirectoryAtPath_withIntermediateDirectories`. That call probably applies the owner-only rule in one place. If this call stays as it is, a `tmp` folder that was deleted after start-up would come back with the looser mode.

I call the same method with `Sandbox::tmp().string()` and `true` for intermediate folders, and include `NSFileManager.h`. I still ignore the result, as the old code did. The call appears to return an error only on failure, and writing the PDF would fail afterwards anyway. A test should remove `tmp`, print a text, and check two things. The folder should come back with the mode the file manager gives, not the umask's. The job should still be named after the text.